CYCRMS3V reads node voltages by subsystem number and never checks that number. A wrong subsystem number reads a nonexistent column of the network arrays without any error. It should stop the run with a message that names the routine and the bad number. A page that passes entry 0 with all three nodes grounded must keep working.

Today CYCRMS3V goes straight to meters::node_voltage for NA, NB and NC with whatever SS the caller passes. The check_subsystem routine lives in an anonymous namespace inside the accessors file, so no other file can call it. I am moving that check into a shared header in run/ so the meter routines can use it too. CYCRMS3V is one of those routines, and I need to include the header here.

I can't check SS unconditionally. A routine on a page spread over subsystems may pass entry 0 for a grounded terminal, and ground reads 0 in any subsystem. So I test (NA | NB | NC) != 0 and check only when some node is not ground. That matches what I'm doing for VDIFF, VLLRMS3 and VMAGPU3. A test should cover three cases: SS out of 1..NSUBSYS with a live node aborts and names "CYCRMS3V", all-ground nodes with SS 0 still run, and a valid SS behaves as before.